The Tag Manager tree only offers the classic HTML tag catalogue. It has nothing for today's elements such as article, nav, details, dialog, video and track, and nothing for the attributes every element takes, such as lang, hidden, aria-* and data-*. Users writing current pages must type all of these by hand. We want an HTML5 section at the end of the tree. Its tags should insert like the existing ones, with value lists where the spec has them. Its common attributes should go into the tag being built, or into a tag the user typed. The classic catalogue must stay exactly as it is.

Today the catalogue test assumes one flat shape. Every node past the root has a parent earlier in the table. Every leaf hangs under a "closed" tag. The totals are fixed: 308 nodes, 42 closed, 39 cyl, 227 leaves, 66 list leaves and 9 bare leaves, with all 227 leaf keys distinct. That shape has no room for a node that only groups other nodes, and no room for attributes that belong to no single element. The new rows add an "HTML5" node and a "Global attributes" node, both with the "smlBook" image, so the test's view of the catalogue has to widen.

I don't want to fold the new rows into the old totals. That would hide whether the classic part changed at all. I'll count twice over index ranges with a small helper. The classic range, from 1 up to 309, keeps its old figures and has zero groups. The range after index 309, where "HTML5" sits as a child of the root, gets its own figures: one group, 23 closed, 19 cyl, 126 leaves, 20 listed and 23 bare. I'll also walk each later node's parents up to 309, which proves the HTML5 group holds everything after it.

The leaf rule has to loosen. A leaf may now hang under a group as well as under a closed tag. Keys need a stricter check than before: leaf keys must be unique, and so must non-empty tag keys. Several new tags reuse names the classic set already has, like input and li. Their value-list keys must not collide with the old ones, so the new input uses "input5_". The test should show that "input5_type" has 22 values including datetime-local, while "input_type" still ends with textarea.

One more consistency check is worth having. Any catalogue tag written without an end tag, such as "pSource/" or "pTrack/", should also count as void for the editor's own matching, IsVoidElement in markupscan. Otherwise the tree and the matcher would disagree about where a tag ends.

Global attributes need behaviour beyond plain lookups. The insert code marks a leaf as global when its parent is a group. Such a leaf joins an open tag the tree is building, so src on Video followed by hidden gives a video tag with both. With no tag being built, it goes alone to the caret, and a blank goes before it unless whitespace is already there, so "<p[]>" and "<p []>" both become a p tag with lang. The family "data-*" is written bare as "data-" with no quotes, because the user must finish the name. Groups themselves write nothing on any action. A list attribute like dir still asks for its value, and the caret lands before the closing quote.

The action rows should pin all of this, including the caret positions. I'll add node rows for the HTML5 Input, Article, Navigation and Source, plus a group test that checks the keys "global", "global_data-", "global_aria-hidden*" and "global_hidden|". The UI test will also need the root's child count raised by one, and it should check that the last child is HTML5 and that its first child is "Global attributes".